parseBool keeps its accepted true/false spellings as inline lists of C strings that are rebuilt and measured on every call. I want them defined once, as fixed string views, so the lists are easy to find and edit. Accepted spellings and results must not change.

Right now parseBool returns early with out set to false in one case, then trims the input with trimSpace and loops over two braced lists. Those lists deduce to initializer lists of const char*. So on every call the temporary list is built again, and each element is turned into a std::string_view, which means computing its length before the comparison. It works, but the spellings live inside the loop headers and the conversion work repeats for no reason.

I will make the two lists function-local static constexpr arrays of std::string_view and loop over those. A set or map lookup would be overkill for six entries. A case-insensitive comparison would quietly start accepting spellings like "tRuE" that are not in the lists today, so I won't do that. Behavior should stay identical. Tests should pin down all six true and all six false spellings, the same inputs with surrounding whitespace, and near-misses such as "yes" or "tRUE". Those near-misses should probably still fall through to whatever error the rest of the function returns.